The session header across the top of the page column is an empty 60-high strip. It should carry the real controls: the "상대" and "읽기" language selectors and the "● 회의 통역 시작" start button. The start button should be off while a session is already live. The shell's minimum width has to account for the header, and that width must still fit the smallest window.

Right now SessionHeader is a bare TreeKind holding only a background rectangle and a bottom line. AppShell is itself the PageHost: every page slot and the header resolve their rect through one shared page_cell override. Because the placeholder pages ask for no width, the shell's horizontal minimum is just kSidebar with zero stretch, and the existing test checks exactly that. I'm turning the header into a WidgetHost that hosts two LanguageSelectors and a Button in one row. The selectors are never narrower than 150, and the row is computed by a free header_row function. Once the header hosts widgets, each conditional slot needs its own owner to read its place from. So I'm replacing the single as_page_host cast with an array of seven Placements, one per slot, and removing the page_cell override. That keeps each slot's position independent instead of switching on the node inside one override.

The tests should pin down three things. First, on a header-only page like "archive", the shell's minimum equals kSidebar plus the header's own minimum, and that sum stays at or below 960. Second, the placeholder "meeting" page still reports only kSidebar. Third, after setting live and browsing from "meeting" to "new", the header is back and its start button is disabled.